The test for the older linkage option keys pins only some of the keys from 51 to 89. Keys such as the cell and font scale index, the colour options, the border weights and the import object can break unnoticed. Nothing pins what happens to very long font size, column width or row height lists either. Every key in that range should be covered, either here or by the level and split setting tests, with nothing quietly skipped. Overlong lists should be shown to be cut to their fields' sizes, and future gaps should fail loudly.

Today, EachOptionKeySetsItsSetupField runs a table of key, text and check cases. Each case resets m_setup to a fresh TessarineSetup, calls SetOptionFromLinkage, expects a return of 1, and checks one field. The table jumps around: it has 51, 52, 55, 59, 63, 66, 75, 76, 83 to 88, and then 90, which must leave StoreBlock1 unchanged. Keys 53, 54, 56 to 58, 60 to 62, 64, 65, 67, 72 to 74 and 80 have no case here. A wrong mapping among those, such as an index landing in the wrong field or a colour option written to the text colour, would pass every test.

I'll fill the table with those keys, each with a value that cannot be a field's default: 3 for CellScaleIndex, 1.25 for CellDrawingUnits, 11 for ThinColorIndex, 5 for BorderThickWeight, and so on. The drawing unit values of 1.25 and 0.5 are exact in binary, so comparing the doubles with == is sound, the same as the existing 0.75 and 2.5 cases. Key 67 sets ImportObj, which the earlier test already touches through a different path. Here I pin the direct mapping.

Key 66 gets a second case. The existing one shows that "0" turns the font option off. The new one sends "5" and expects UseFontOpt to be 1, so it is pinned that any nonzero text becomes a plain on rather than being stored raw. Key 75 with "7" already pins the same rule for OnlyPrintArea.

The list keys 86, 87 and 88 need their length limits pinned. Font sizes are cut at 4096 characters and the column width and row height lists at 2048. I'll build one namespace-scope wide string of 5000 '7' characters and send its c_str() for each key. The checks compare each field with the right prefix of that string. Keeping the string at namespace scope means the captureless lambdas can reach it and the pointer stays valid for the whole table. Its length is past both limits, so it shows a cut on every field, not just that long input is accepted.

The range also has to stay complete. Keys 68 to 71, 77 to 79, 81, 82 and 89 are the level keys and split settings, and the tests below this one exercise them in their own terms. So I won't duplicate them here. Instead I'll start a std::set with those keys, insert each table key as it runs, and loop from 51 to 89 expecting each key exactly once in the set, with a message naming any key that is not pinned. A key dropped from the table then fails at once. Key 90 is outside the loop's range and stays as it is. The set needs the set header.

Other files are changing alongside: exact SVG output, named Excel patterns and a fake clock. None of them affects this one. What this test must hold is that every key from 51 to 89 is either checked here or listed as belonging to the level and split tests, that each returns 1 and sets its own field from a non-default value, and that the three list fields are cut at their sizes.